The renew window and the purchase window each build their own balance line, recharge link and day/month/year radio group. The code is copied almost line for line, so the two windows drift apart. After a recharge, the balance text in each window stays as it was until the window is reopened. Both windows should show the same balance-and-recharge row and the same period choice. The balance shown should update right after the user recharges.

At present RenewWindow keeps a balance QLabel, an optional recharge CaptionLabel and a three-element std::array of QRadioButtons. It wires each radio button's toggled signal to ShowChoice itself. It sets the balance text once, from context_.balance(), in the constructor. Clicking recharge calls context_.recharge(this), and nothing rewrites the label afterwards. PurchaseWindow holds the same code, except that it guards a missing balance callback. I will move both pieces into shared ui widgets, a balance line and a period choice, rather than sharing a free helper function. Each window keeps a pointer to the widget and connects to one signal. The recharge handler can then ask the balance line to refresh after context_.recharge returns.

In the header, the members change to forward-declared ui types. The <array> include goes, BalanceLabel and RechargeLink become out-of-line accessors, and they and the already out-of-line Option reach into the widgets. RechargeLink still returns null when the context has no recharge callback, and I will say so in a comment. Option maps the period through a small index helper over kPeriods. The disabled-option colour and the object names for the day, month and year buttons have to move into the shared widget so existing lookups keep working. Tests should pin down three things: a recharge refreshes the balance text, RechargeLink is null without a recharge callback, and choosing each period fires ShowChoice.